When PutBitBlt is called with a zero or negative width or height, or with coordinates near the integer limits, the region it marks as modified can be wrong. The modified area should match exactly what the blit covers, so later updates neither miss pixels nor repaint the wrong ones.

Today PutBitBlt sends X + AWidth - 1 and Y + AHeight - 1 to SetModified as the inclusive far corner. That is right for positive extents, but it breaks in other cases. A zero width gives X - 1, an inverted rectangle that SetModified probably normalises into a one-column dirty strip. A negative extent yields a corner on the wrong side of X. A large X plus AWidth can overflow int. Each case leaves the dirty rectangle out of step with what BitBlt actually touched.

Rather than patch this one expression inline, I want a shared helper in the raster internal header that computes the inclusive far corner from an origin and an extent. Other blit and fill paths probably repeat the same arithmetic, so they still need a look and may need the same treatment. The copy itself stays unchanged. A test should pin down the modified rectangle for positive extents (unchanged from today), for zero width or height, for negative extents, and for an origin near INT_MAX.